When a command-line argument is a file name that begins or ends with spaces, it gets trimmed before being used as an item, so the real file cannot be addressed. Each non-empty argument should become one item exactly as the user passed it.

Right now fkt_splitcommandline clears items, skips empty arguments, and pushes each remaining argument through trimBlanks. That helper strips leading and trailing space characters, and it turns an argument made only of blanks into an empty string. So a file named with a trailing space becomes a different name, and an all-blank argument becomes an empty item that matches nothing. The shell has already done the splitting, so each argument is the item the user meant. Trimming it again throws away information that belongs to the file name.

I'll push each argument unchanged and still drop truly empty ones. I'll also delete trimBlanks, since this is probably its only caller; a search will confirm it. I'm not adding a "trim unless the file exists" rule, because that is guessing and would depend on the filesystem. The early return of 0 for no arguments stays as it is. An all-blank argument now becomes an item of blanks rather than an empty string, and that is consistent with the new rule. I'll update the comment to match. Tests should check that leading and trailing blanks survive, that an all-blank argument is kept as-is, that empty arguments are dropped, and that the returned count equals items.size().